When two people share a library and both edit the same snippet, the second save silently overwrites the first person's change. The edit dialog should notice that the snippet was changed by someone else after it was opened, then let the user keep their own version, take the other version, or cancel. This prevents lost work in shared libraries.

Today FrmEdit::commit builds the row from the inputs and calls store::Library::updateSnippet. It only tells "saved" from "not saved", and "not saved" means the snippet is gone. Nothing remembers what was loaded, so any change made elsewhere in between is overwritten. I'll keep the loaded row in LoadEditedSnippet and save through a conditional update that matches id plus every field as it was read. It uses IS NOT DISTINCT FROM so Null fields compare equal. I prefer this to a timestamp column because it needs no schema change. If no row is affected, the result is one of three outcomes. It is Gone if the id is missing, Updated if the stored row already equals what we wrote, and otherwise ChangedElsewhere.

This file only needs the user-facing Arabic strings: a question title, an explanation of the conflict, and three button labels. Keep mine retries the save, so the loaded row has to become their version first. Take theirs replaces the boxes through edit commands so Ctrl+Z brings the typed text back, and the message must promise exactly that. Cancel is the default button. Tests should check a concurrent edit, an identical concurrent edit, a deletion, and Null fields.